Every lazy dict or list node made during a reading carries more than it needs. Each one holds a pointer back to its reading and a vtable pointer, only so it can unlink itself and be finished when the reading ends. A large payload can make a great many of these nodes, so the overhead adds up. I want each lazy node to cost less memory. Behaviour must not change: nodes are still fully read and their objects released when the reading ends, or earlier if a node is destroyed first.

Today `LazyReading::Held` is a polymorphic base with a virtual destructor and a pure virtual `finish()`. Each node stores `source`, an `owner` pointer to its `LazyReading`, and `prev`/`next` links in a null-terminated list whose head is `first_`. `let_go()` needs `owner` for one case only: rewriting `first_` when the node is at the head. `LazyDict` and `LazyList` each override `finish()` with the same body. That body materializes if the node is still lazy, clears `lazy` if materializing throws, nulls `origin`, and calls `let_go()`. The reading's destructor keeps finishing `first_` until the list is empty, because finishing can create lazy children, which are pushed on the front.

Both the owner pointer and the vtable pointer can go. If the reading owns a default-constructed sentinel `Held` whose `prev` and `next` point to itself, the list becomes a ring. Unlinking never has to touch a head, so no back pointer is needed. A new node links in right after the sentinel, reached through `tl_reading`, so the order stays front insertion as before, and the destructor loops while `ring_.next != &ring_`. For `finish()`, the two overrides are already identical, so I write the body once as a template and dispatch on the object. A `LazyDict` always wraps a dict, so `PyDict_CheckExact(source)` picks the cast. I still need to check that lazy dicts are only ever made for exact dicts and lazy lists never are. That probably holds, since the plain path seems to test exact types, but it has to be confirmed. A stored type tag would also work, but it costs per-node space, which defeats the purpose.

`Held` moves into the header so the sentinel can be a by-value member. That exposes its layout, which is fine. I also need to check that no node is ever deleted through a `Held*`, now that the destructor is not virtual. Nodes come from the arena and are probably destroyed as their concrete type, but I want to verify that.

There are some edge cases. In `let_go()` I reset `prev` and `next` to `this` after unlinking, so a node left behind is a harmless one-element ring, and the `source == nullptr` check still guards against a second call. The sentinel's own destructor calls `let_go()` with a null source, so it does nothing. `ring_` is declared before `arena_`, so the arena goes first. By then the destructor body has emptied the ring, and any later node destructors find `source` already null. `finish()` is only called on ring members, whose `source` is non-null, so the type check always has a real object to look at.

Tests should cover four things. A nested payload where finishing a dict creates lazy children must still be fully materialized after the call, with every referenced object's refcount back to its starting value. A node destroyed before the reading ends must unlink cleanly. Readings nested through `previous_` must keep their rings separate. Finally, a check on the size of a lazy node would pin down the saving.